Key procedures in the game need to see key-downs on a window's widgets before those widgets handle them, and be able to swallow a key so the widget never acts on it. Today the key-code helpers only translate events and offer no way to intercept them.

The header today only turns a QKeyEvent into the game's numbering, through KeyCodeOf for the virtual-key code and ShiftOf for the Shift/Ctrl/Alt sum. Nothing lets a caller get at a widget's key presses ahead of the widget. Subclassing every widget and overriding keyPressEvent would spread across the code and fail for stock Qt controls. An event filter works on any QWidget without subclassing. So I am adding a free function that takes a widget and a std::function returning bool, where true means the key is consumed.

The filter object is parented to the widget, so it is deleted with the widget and needs no manual cleanup. It acts only on QEvent::KeyPress and lets every other event through untouched. A test should check that a true result keeps the key from reaching the widget and that a false result lets it through. Call sites that want interception still need a look to wire this up.